When a new puzzle arrives in the player, state from the previous one can carry over. A peek that was showing (the hint count and the solution display) and a race clock that was running can leak into the next puzzle. Today only the earlier time is cleared. Every new puzzle should start clean, with no peek showing, no clock running, elapsed time at zero and an empty time string. The window title should stay as the loader set it.

The existing solving test only checks that loading a small puzzle empties g.gtime. It does not ask what happens to a peek in progress or a running race clock. From the reset tests, the player reset and newfw probably didn't zero g.hints or showsolution, and didn't stop the peek timer or the race clock. A student could then start the next puzzle with the previous solution still showing or the clock still counting. I want one shared document step that every load route goes through, so the drop, open, desktop and generated paths all behave the same. It also gives the print and remove-picture toolbar commands one place to live, rather than patching each caller on its own.

In the solving test I'll set up a dirty state first: show vowels, set showsolution, turn the timer on, tick the clock once, and set a specific title. Then I call documents::startClean. The test should pin down that hints and showsolution are 0, the peek and clock timers are off, starttimer is false, ptime is 0 and gtime is empty. It should also check that peeks is 1, because that count comes from the player reset. Finally it should check that the title is left exactly as the loader wrote it. The test also needs the PlayerDocuments header.